The grouping panel that lays out form windows lives in the doppler module, but it is generic UI. The forces module has to include a doppler header and alias doppler::Panel just to group its own controls. Panel should live with the other shared widgets in the ui layer, so that every module's forms use it without depending on doppler.

Form11 includes "doppler/panel.h" and declares its seven groups (data_, buttons_, options_, retarded_, state_, sight_, lorentz_) as an unqualified Panel, placed by ui::Cell in the Form's grid. The type sits in namespace doppler, so the bare name resolves there. Form9 does the same. The forces window declares its alias as doppler::Panel, which creates a cross-module dependency for something that only wraps a Form and a Cell. That is the real problem. Nothing about the panel is Doppler-specific, and the ui layer already hosts Form, Cell, App and scroll_panel.

Once the type moves to ui/panel.h as ui::Panel, the unqualified name inside namespace doppler stops resolving. So I qualify each member as ui::Panel rather than add a using-alias in doppler. The forces code keeps its local alias and points it at ui::Panel, so its many uses stay unchanged. The Cell arguments and member order stay as they are, so layout should not change. I still need to check other includers of doppler/panel.h and any build listing of the old file. The build compiling cleanly is the main check, plus a look that the form layouts still render as before.